When the recovery archive or a page picked with Load Webpage is loaded onto a working folder whose disk is full, the editor carries on as if the page had loaded. It marks the page modified, takes the page's save settings, and the next step can overwrite the recovery archive, so the user's last page is lost. It should instead say plainly that the page could not be stored and why, and keep the archive aside as _output_not_loaded.mht for a later Load Webpage. It should then continue with a truly empty page.

Two related guards should also hold. A recovery mark that is a folder or a link must still trigger the question, and the mark must survive while the question is on screen. The palette should also end up visible after any load.

Today `RunPageLoad` calls `reader::Load_Webpage()` and then unconditionally sets `PageModified = 1` and calls `Set_Save_Defaults_From_Loaded_Page()`. It returns only a bool. It never distinguishes a page that the reader could not write into the working folder from one that simply was not rebuilt. On a full disk, the editor therefore believes it holds a modified page. What it actually holds is half of one or nothing, and the recovery archive sits where the next snapshot and archive finish will replace it. The reader is getting a richer result carrying a `LoadEnd` and an errno. I want to pin down, from the test side, what a `NotStored` end must look like to the user.

The handling lives in `RunPageLoad` rather than in each caller, because both roads to a load pass through it: the recovery start and the Load Webpage restart via `AnswerLoadMarker`. The new tests cover both. The message names what failed. For the recovery archive it reads "Kelvo could not bring back the page it had left". For Load Webpage it reads "Kelvo could not load" plus the chosen path. The message then gives the working folder and the system's text for the error, and says where the page is kept. In the Load Webpage case, what is kept is "The page you left", the archive the restart preserved, not the chosen file. After that the editor holds only RTB index 0. It has no texts, `UndoMax` 0, `PageModified` 0, no caption taken from `LoadPagePath`, no `snapshots/1`, and the title text the user had before. The moved archive must be byte-identical, and `_output.mht` must be gone. Once room returns and a new step writes a fresh `_output.mht`, the kept copy must still load whole, with `UndoMax` 2.

To make the disk fill for real I need a fixture that moves the working area onto a small disk. That fixture is `LoadOnAFullDisk`, which uses `test::SmallDisk`. It copies the two pictures the editor needs, transparent.gif and crosshatch16.gif, before Form1 loads. Filling the disk from inside the renderer makes it run out mid-load, after the texts start drawing. Filling it before `activate()` covers the other edge: the archive's working page has no room, and a stale `_output.htm` from an earlier run must not be used to rebuild. The expected errno depends on whether the disk is really mounted, ENOSPC if so and EFBIG otherwise. The message helper takes that into account. `TearDown` finishes the archive before releasing the disk.

The recovery mark also needs tightening. If something at `recovery_loading.txt` is a folder holding a file or a link to a folder, the mark cannot be written or plainly removed. It must still count as a mark left behind, so checking it with `symlink_status` rather than opening it as a file is the right test. The question must then appear before anything loads, and on "No" the archive is moved aside unchanged and the page starts empty. The mark must also exist while the question is shown, so that a crash at that moment keeps the guard. A scripted interaction that checks for the file inside `MsgBox` pins that down, together with the mark being gone and the archive being aside after "No".

Separately, the texts' commits hide the palette during a load. A rebuild from an undo step ends with it shown and in front, so `RunPageLoad` should end the same way. One test loops over both roads and checks `ControlPanel.Visible()` and the loaded text.

The loops call `SetUp()` again inside the test body, which probably relies on the fixture tolerating re-entry. That still needs a look.